Several places accept a whole number only when it lies in a given range and is written in canonical form, and each one repeats the same two-step check by hand. I want that rule expressed once and shared, so every caller refuses exactly the same texts and the copies cannot drift apart.

Today CanonicalInRange calls IntInRangeDef with a default of Lo - 1. It then rejects the text if the value is below Lo or if IsCanonical says the text is not the canonical spelling of that value. TfmSetMBU::ReadForm does the same thing for the read-size limit, with range 1..125 and default 0, and tests n == 0 || !IsCanonical. Each caller has to remember both halves. If one forgets the canonical test, it would quietly accept text that the others refuse. My plan is a shared CanonicalInRangeDef that returns the default whenever the text is out of range or not canonical. Callers then only compare against the default. CanonicalInRange keeps its optional return, and ReadForm reduces to n == 0.

The default must lie outside the range, otherwise a refusal could not be told apart from a real value. Lo - 1 and 0 both meet that here. I should still check the new helper's behaviour for a Lo near the minimum of int64. Tests should cover several cases: both bounds Lo and Hi accepted, Hi + 1 refused, text spelled the way the default reads refused, and a value in range but written non-canonically refused, probably with leading zeros or a sign. I also need a look at any other callers that pair IntInRangeDef with IsCanonical.